The File menu has Open, Close, Export and Exit, but nothing for starting a fresh table. A user who wants a new, empty table has to make the file some other way and then open it. I want a "New Table…" command at the top of the File menu, reachable with Ctrl+Shift+N. It should ask for the details of the new table, suggest the folder of the last opened table (or the current directory if none), and open the created table in a window just as Open does.

Right now `TMainForm::BuildMenus` fills `File1` with `FileOpenItem`, `FileCloseItem`, `FileExportItem` and the rest, each made by the `item` helper and connected through `Bind`. The only way in is `FileOpenItemClick`, which runs the open dialog and passes each chosen file to `OpenTableWindow`. Nothing creates a table, so that is the missing piece. I put a new action first in the menu and give it Ctrl+Shift+N, which leaves plain Ctrl+N free and keeps it clear of `QKeySequence::Open` on `openKey`. It also needs a member pointer and a slot declared in the header beside the others.

I don't want the form to build the file itself. A separate dialog, `TNewTableDialog` in its own header, gathers what a new table needs and writes the file. It then reports the result through `Path()`. The slot only picks the starting folder, runs the dialog, and on `QDialog::Accepted` calls `OpenTableWindow` with that path. Going through `OpenTableWindow`, and not building a child window by hand, means a new table opens exactly like one from the Open dialog. For the starting folder I use `TablePath` when it is set, which should be where the last table was opened, and fall back to `QDir::currentPath()` when it is empty. I should check that `QDir` is already included in this file.

Edge cases: if the user cancels, nothing should be created and no window should open. The early return covers the form's side, but the dialog must not write the file before it is accepted. Whether the dialog refuses to overwrite an existing file also still needs a look. A test should confirm that the action sits first in `File1` and carries Ctrl+Shift+N, that a cancelled dialog opens no window, and that an accepted one opens exactly one window at the returned path.